When the page confirms a Reload from the leave dialog, the reload can start before the page receives its answer to native_leave_complete. The reload then cancels that answer in flight, and the page reports a failure even though the reload succeeded. A confirmed Reload should be answered to the page before the reload begins. Close and Quit should keep working as they do now.

Right now native_leave_complete validates the nonce and the action. For a confirmed Reload it evaluates kReloadScript on the web view and returns that result. The command handler only answers the responder after the whole call returns. So the reload script is already on its way before the page gets its reply. If the navigation starts first, the pending answer is cancelled and the page sees an error.

I'll give native_leave_complete an optional before_reload callback, defaulting to empty. It runs just before the reload script is evaluated, and only on the Reload path. The handler passes a callback that resolves the responder with null, so the answer goes out first. Adding an extra argument keeps the existing callers working. It is simpler than splitting the function in two, which would duplicate the nonce handling. I should check that answering the responder again afterwards is harmless, since the handler still passes the returned Result to answer.

Separately, the web view's eval from a worker only posts the script to the main thread. It still needs a look whether it can run ahead of answers already queued there. Deferring it to a low-priority idle source should let those answers go first.

The test should pin down three things. The callback fires before the script count grows. Exactly one script, "window.location.reload()", follows it. And a Quit never calls the callback.